In the script editor, hovering an event argument that points to an event defined in Head.tsc wrongly says the event is not in this script. Stage scripts can use Head.tsc's events, so the help should say where the event is. Also, scripts edited on disk should not stay stale in the cached reads.

Today GameScripts::read caches each script's decoded events by case-folded name, and the entry is never read again. Only stageEvents exposes those events, so the argument help can check a stage's own script but not Head.tsc. It therefore reports an event that lives in Head.tsc as "not in this script". I want a general scriptEvents(builtName) that stageEvents forwards to. The help can then ask it for HeadScriptName() when a stage is set and sources.scripts exists, and say "is in Head.tsc" when the event is only there.

Since Head.tsc is now read at every keystroke, the cache has to notice edits. I keep the path found through game_.folder.findEntry and a FileStamp of it, then reuse the entry only if the path is empty or StampOf still matches. A stat is cheaper than finding the file again. A script that was missing has an empty path, so it stays cached as missing until the cache is cleared. Tests should check the Head.tsc message, and that a rewritten script is read again.